Today, when saving the bookmark file fails, marking a word shows "Error in processing bookmarks. Please restart application: 16" and then the whole program exits with code 1. The user loses their place and gets no real reason. Instead, a failed mark or unmark should show an error box captioned "Error" with the hand icon, reading "Could not save bookmark.dat: " followed by the system's reason. The bookmark file and the bookmark list should stay as they were, nothing should be announced as bookmarked, and the definition page should keep running so a later save can succeed.

Right now a bookmark save that fails is fatal. The existing test for it runs inside EXPECT_EXIT. It installs RefuseRename through SetMoveFileReplaceHookForTesting so the final rename is refused, and then expects exit code 1 after the box "Error in processing bookmarks. Please restart application: 16". The test also checks that the "bookmarked" announcement never appears. That is a low bar: the program ends, and the message says nothing about what went wrong. On a device where the storage can refuse a write, this takes down a reading session over something the user could fix and try again.

I want the save path to report the failure and return, not end the process. The message should name the file and carry the system's reason, "Could not save bookmark.dat: ..." followed by that text. It should be captioned "Error" and use MB_ICONHAND. After a failure the in-memory list has to match what is on disk. A failed mark leaves the word unmarked, and a failed unmark keeps it marked. Showing a state the file does not hold would be worse than the old exit.

For the test I don't want the rename hook any more, because it fakes one step and cannot show a real reason. Making a directory called bookmark.dat.new where the new file would be written makes the real save fail, and the reason comes through as "Permission denied". The directory can be removed and recreated in the middle of the test, so one run covers failure, recovery, and failure again. Once this test no longer needs RefuseRename, it goes from this file. Whether the hook itself is still used anywhere else needs a look before I drop it.

The test should pin down the following. On the first failure there is exactly one box with the failure text, the stated caption and style, and no bookmark file at all. The list still offers "---Mark this---". With the blocker gone, marking "cat" and then, after StepWord(true), "dog" works normally. The file then holds dog then cat as UTF-16 lines. With the blocker back, unmarking asks "Are you sure?" and then shows the same failure. The file still holds dog and cat, and the list still shows "---Unmark this---", "---Clear All---", dog and cat. The full list of boxes in order proves that nothing was announced by mistake, and the page must still be visible at the end.

One edge case is the order on unmark. The confirmation comes before the save, so the failure box follows "Are you sure?", and a confirmed unmark that cannot be saved must not drop the row. Another is that a failure must leave nothing behind that blocks later saves. Passing saves after the first failure cover that. I also add the QDir include for the folder handling.